The test helpers that pick a free loopback port are copied into more than one test fixture header. The copies have already drifted: one creates its socket without close-on-exec, the other with it. The port picker should live in one shared place so every test uses the same behaviour.

This header holds its own inline FreePort inside qor::test. It binds a TCP socket to loopback port 0, reads the port the kernel assigns with getsockname, closes the socket and returns the port. The ServerCopy fixture header has a near-identical copy that differs only in SOCK_CLOEXEC and the wording of its comment. Having two inline definitions of the same function in one namespace is fragile, and it already stands in the way of the accept-backoff test. That test is moving onto ServerCopy while it still includes this fixture, so both headers end up in one translation unit.

I am moving one definition into the common test utility header, next to PrivateDatabase, along with the socket headers it needs. I keep the SOCK_CLOEXEC form so the descriptor does not leak into server processes the tests start. Then I delete both copies. Callers of FreePort here probably still reach it through that utility header, but each includer needs a check. The existing server tests are what should pin this down: they should still compile and start on the port FreePort picks.